A begun colour transform cannot be shared between threads today. The multi-pixel Apply keeps its scratch buffers inside the transform object and resizes them on every call, so two threads converting at once write over each other's data. Both Apply overloads are also non-const, so a transform cannot be handed out as a read-only reference. The row conversion is meant to split work across several worker threads that all use one transform. Once Begin has succeeded, Apply should be callable from many threads at once, and its output bytes should not change.

Right now the batched Apply takes a mutable reference to Impl and resizes the member vectors inBuf and outBuf to hold the whole request. It copies every source pixel into inBuf through ToLcms, makes one cmsDoTransform call, and then copies outBuf back through FromLcms. That shared state is the only thing stopping concurrent use. The single-pixel Apply already works in stack arrays sized by icMaxChannels, so it only needs to be marked const. The buffers also grow to the largest nPixels requested and keep that size, which is wasteful when workers call it again and again for small batches.

I considered a mutex around the buffers and rejected it, because it would serialise exactly the work the threads are supposed to share. Thread-local vectors were another option, but they still grow to the largest request, and they hide state in the function. Instead I will work through fixed stack arrays of 128 pixels times icMaxChannels for the input and the output. The loop converts min(kChunk, nPixels - done) pixels per cmsDoTransform call. This drops the member vectors and needs no heap memory. I need std::min, so the file must include <algorithm>. The per-pixel values should not change, because the same ToLcms, cmsDoTransform and FromLcms steps run on the same data, only in smaller pieces. Whether the lcms transform itself tolerates concurrent cmsDoTransform calls depends on how it was created, for example whether lcms keeps a cache for it. That probably deserves a check where the transform is built.

There is one edge case to watch. The old code copied all source pixels before writing any output, so dst and src could alias with any channel counts. With chunks, if the destination has more channels than the source, writing one chunk can overwrite source pixels that a later chunk has not read yet. The header comment must narrow the aliasing promise to the case where both ends have the same channel count, and the declarations must gain const. Empty input (nPixels of zero) simply skips the loop and still returns icCmmStatOk.

Tests should show that the threaded row path gives exactly the same file bytes as the plain per-pixel loop. They should run with one, two and three threads, cover many channel combinations and a single-pixel image, and use rows wider than the 128-pixel chunk.